The open-app flow tests contain two standalone cases, the one about opening without usable KVM and the one about a missing APK file, that repeat setup other cases already do: each adds Notes and launches it from a fresh start. The suite is slow, and these extra cases add to that without testing anything new about their setup. I want each one folded into a neighbouring test whose story it continues naturally. Every behaviour they check today must still be checked, with the same messages, offers and states, so coverage stays the same while the suite runs fewer cases.

Today WithoutVirtualisationThePanelSaysWhatToDo stands alone. It points VANTLE_KVM_DEVICE and VANTLE_SIM_KVM_DEVICE at a MissingDevice, adds Notes and launches it. It then expects the Virtualisation problem text in the status while Android is starting, then "Android launch failed: " plus that text, Android sleeping, and no sessions. AMissingApkIsSaidAndCanBeLocatedOpenedWhileInstalledOrRemoved also stands alone. It adds a copied APK, deletes the copy, and walks through four stages: the missing message with no emulator start, Locate… to repoint the entry, opening from the install even once the file is gone again, and removal after an uninstall inside Android. Each of these tests probably pays the fixture's full setup cost, and that is the waste I want to cut.

The KVM case leaves Android sleeping with no sessions, which is the same starting point the window-closed-while-connecting test needs. So I run it first inside that test, in an inner block, so both ScopedEnvironment objects are destroyed before the normal launch of notes. That scoping is the edge case that matters. If the variables still pointed at the missing device, the later launch would fail again, and the test would stop testing what it should. The emulator has to be able to start normally after a failed start, and the merged test now checks that as a side effect. I rename the test so it names both stories.

The missing-APK case fits in front of UninstallAsksAndAppsInstalledInsideAndroidComeAndGoWithTheLibrary. It ends with org.vantle.sim.notes uninstalled inside Android and the moved entry removed from the library. That is a clean state for the uninstall part, which then adds notesApk fresh and relies on "an entry never installed only leaves the library". That claim still holds because the package was just uninstalled. I rename the first entry from notes to moved, since the uninstall part declares its own notes later in the same scope. The QTemporaryDir lives to the end of the test, and that does no harm.

I considered other ways. I could share a booted emulator across the fixture, or tag these two tests to run less often. Both change more than the test bodies, and the second loses coverage on ordinary runs. Folding each case into a test that continues its state keeps every assertion as it was, with the same waitUntil timeouts of 20000 and 10000 and the same message strings. Only the entry point changes.

One risk is ordering inside the merged tests. In the missing-APK part, offers has to hold exactly one entry at first and two after the uninstall. The uninstall part later reads offers and confirmAnswer, so I need to check whether it indexes offers by absolute position. If it does, the two earlier entries would shift its indices. Also, logCount(u"starting emulator") must read zero at the start of the merged test, which still holds because the missing-APK launch comes first.

Nothing outside this file should need to change, since the helpers add, waitForFrames, closeAll, located and offers already exist on the fixture. The tests should still pin down the same things: the KVM problem text while starting and repeated in the failure, Android returning to sleeping, the missing-APK message and its two actions, locating that updates sourcePath, opening from the install without a new offer, and removal once the app is gone from Android too.